Many screens each read the SysSetting table on their own, opening a recordset, checking for rows, reading a field and closing it. The QC run screen does this just to get AutoCleanTime. We want one shared way to read system settings so this boilerplate stops being copied and the screens behave the same way.

Right now QcRunScreen::OnInitDialog opens "Select * from SysSetting" on conn_. If the recordset is open and has rows, it reads AutoCleanTime into autoCleanTime_, then closes the recordset. The calibration, history, QC graph and service code all repeat the same open/check/read/close block, each with small differences. One of them masks the value to a byte, and some select a single column instead of `*`. This copying is the real problem. I'm moving all of them onto one loader in core/sys_setting.h: LoadSysSetting(conn).row, plus a TakeSetting helper that writes a field into the target only when it was read.

The screen needs to behave exactly as it does now. If the table is empty or the field is missing, autoCleanTime_ keeps its existing value. That means TakeSetting must leave the target untouched when the row has no value, and its return value has to match what ReadField reported. A test should check both cases: a present AutoCleanTime gets copied, and a missing row or field leaves the default in place. Since the loader probably manages its own recordset, I should also confirm it doesn't disturb any other recordset open on conn_.